The printed web-access sheet for a boarder carries only the login name and password. Boarders then have to type the payment details by hand to top up their account. The sheet should also carry the boarder's QR payment code, so it can be scanned in a banking app. Canteens without a valid account get no code.

Today `TFormUdaje::PrintWebLogin` builds the sheet from `TBoarderRecords::AccessSheetLines`, using the template, the login and the diacritics flag. It hands that to `m_options.printLines` together with the "WWWInfo" title, so no payment data ever reaches the printer. The form should not know how payment requests are built. I will add a `paymentCode` callback to `TBoarderOptions` that takes the boarder id and returns the code text. `printLines` gets a third argument for that text. The main window can then build the code from its settings, and the form only passes it on.

The callback may not be set. In that case I pass an empty string, and the printing side treats empty as "no code". The same applies when the canteen has no valid account and the callback returns empty. The printer path and the preview report both need to learn to draw the code under the lines. The form test should stub `paymentCode` and capture the third argument. It should then check that the printed code starts with the expected SPD prefix.